The chunk reader can serve only one channel at a time today. It takes a single channel plan and hands out only that channel's messages. It checks the repeated Schema and Channel records only against that one channel. A consumer that wants several channels from the same file has to decompress and verify each chunk once per channel. We want one reader to serve any set of channels from one pass over a chunk. It should hand out every selected channel's messages in record order and check each selected channel's Schema and Channel records against the summary. Current single-channel callers should keep working.

Right now `ChunkReader` keeps a pointer to a `ChannelPlan`. In the decoding pass, `handle_record` hands out a Message only when `m->channel_id == plan_->channel_id`. A repeated Schema record is compared only when its id equals `plan_->channel.schema_id`. A repeated Channel record is compared only when its id equals `plan_->channel_id`. Everything about selection therefore passes through one plan. That is the whole reason the reader is tied to a single channel. The verifying pass already counts every channel's messages against the MessageIndex counts, so that side needs no change.

I'll change what the reader borrows from a plan to a span of small selected-channel entries. Each entry holds a channel id plus pointers to the summary's `ChannelEntry` and `SchemaEntry`. The caller keeps the span sorted by id with unique ids, so lookup can be a `lower_bound` on `channel_id`. I'll add a direct comparison for the size-one case, since existing callers pass exactly that and the hot path shouldn't pay for a binary search. I considered keeping `ChannelPlan` and adding a vector of plans. A borrowed span is lighter, though, and the reader doesn't need to own or copy anything. The constraint is that the caller must keep the selection and everything it points to alive for as long as the reader, and the header comment has to say so.

The Schema check is the subtle part. Schemas are keyed by schema id, and several selected channels can share one. I'll take the first selected channel whose `channel->schema_id` matches and compare against its `schema`. That assumes channels sharing a schema id point at the same summary schema, which the summary should guarantee. A schema no selected channel uses is ignored, as before. For Channel records, a record whose id is not selected is skipped, and a selected one is compared against its own `ChannelEntry`. Messages from unselected channels are still not handed out. Consumers now have to read `message.channel_id` to tell which channel a message belongs to.

Several other places have to follow the new `open` signature. The cursor needs a `SelectedChannel` that lives in its `State` so the span stays valid for the reader's lifetime, and it wraps its plan as a one-element selection. The benchmark and the example chunk walker also wrap their plan in a local one-element selection. The header doc should describe the new contract. The `config.hpp` include can go into sorted order while I'm there.

The fuzzer should exercise the multi-channel path. The first byte's low bits choose a subset of channels 0..3, falling back to channel 0 when the subset is empty, and the fuzzer traps if a message arrives from an unselected channel. Unit tests should pin down several things:
- messages of every selected channel arrive interleaved in record order;
- unselected channels never show up;
- a mismatched repeated Channel record for any selected channel is an error;
- a repeated Schema record shared by two selected channels is compared exactly once against the summary.